When the sound thread cannot create the AAC encoder for a given sample rate, it should log the failure once and stop. It should not reopen and close the audio device every period until a setting changes, and it should report the error status. It must also accept the top of the bitrate range in mono. Afterwards, a valid rate must bring encoding back, and the test should cover both cases.

The existing SoundThread test checks that PCM is always fed and that AAC is produced while consumed, following the settings. It ends with a clean status and no overruns. It never tries the edges of the ranges. At 512000 bps in mono the encoder might reject the setting or produce empty frames. With a sample rate the encoder cannot take, such as 32000, the thread probably tries again on every period. Each retry opens the input, fails in aacenc, and closes it. That floods the log with "Failed to create audio encoder: aacenc" and "sound: input=" lines and churns the device. The thread should remember that creation failed for the current settings and wait until a setting changes before retrying. The status should be -1 while it waits.

In the test I set AAC consumption with BitRate 512000, wait for the "sound: AAC bitrate 512000" line, and check that the next frames are longer than a bare header. I then switch to 32000 and wait for the failure log. I snapshot the failure and open counts, sleep, and assert neither count grows and env.status is -1. Restoring 48000 must produce exactly one new open, and the new entries must carry one channel in their ADTS header. The thread code itself needs the matching change so that it caches the failure and keys the retry on the settings.